When another workstation takes the student during an attestation's load, before any question has been shown, the run ends but is still recorded as taken and still costs the student an attempt. A run the student never saw should leave no run and no spent attempt.

Today onStudentLost sets m_lost, stops the timer and, once nothing is busy, endForLostStudent finishes the run: it marks it finished, closes help, tells the student and closes the test. Nothing there asks whether a question was ever shown. So a loss during the load closes the assessment as a normal run. The kontr_rec row stays and the counted attempt stays too. VEZAdmin already has closeAssesmentNotTaken, which gives the attempt back and closes. It now goes through giveBackAttempt, which compares the count against the count before the start, so it is the call to use here.

I decide at loss time whether anything was shown, using startTime == 0, and keep that in a new flag, m_lostUnshown. The ending may be delayed while m_busy is nonzero, and startTime could be set in the meantime, so the flag keeps the answer from loss time, and I check startTime at the end as well. Probably closeAssesment still runs somewhere later for the normal path, and whether that does harm after the not-taken close needs a look. The test should pin that the window closes, there is no session, one run-ended record, no live kontr_rec row, and zero attempts.